On a dialect-3 database, the type column shows display text such as "DOUBLE" or "BLOB SUBTYPE TEXT SEGMENT SIZE 80". That text is not valid DDL: a user cannot paste it into CREATE DOMAIN, and rebuilt procedure text cannot rely on it. The wanted behaviour is that on dialect 3 each type reads as the declaration that produces it, including precision, scale, NUMERIC versus DECIMAL, blob sub-types, segment sizes and character sets. A domain declared from that text should have the same catalogue columns as the original. Dialect 1 keeps its current display form. BOOLEAN columns should show as BOOLEAN in both dialects.

FieldTypeText today takes five integers: type, scale, character length, sub-type and segment length. It maps them to a display string. The table in text_data shows that this string is meant for reading, not for running: "DOUBLE", "BLOB SUBTYPE …", and even "NUMERIC(0,1)(5)" for a scaled varchar. I leave that table as it is, because dialect-1 screens depend on it. The one thing I add there is type 23. A dialect-1 database can hold a BOOLEAN column, and the table should name it rather than treat it as unknown.

The dialect-3 problem is partly a missing-input problem. The five-integer signature has no precision and no character set, so it cannot tell NUMERIC(5,2) from NUMERIC(9,2). It also cannot emit "CHARACTER SET UTF8". Changing the wording alone would not fix this. Rather than widen the positional argument list again, I pass the column's attributes as one value (FieldType) together with the dialect. Dialect 1 delegates to the existing mapping, so those screens keep their exact text whatever extra information the struct carries. The test therefore needs Q_DECLARE_METATYPE for FieldType, so it can be a QFETCH column.

For dialect 3 the rules have to match how the engine stores each declaration.

Integer storage with sub-type 1 is NUMERIC, and with sub-type 2 it is DECIMAL. The precision comes from the precision column, even when it is below what the storage width allows (NUMERIC(5,2) in a 32-bit field). Scale 0 with a sub-type still prints ",0". With no precision recorded, a scaled 64-bit field falls back to 18. I pin that case down in the test, NUMERIC(18,3); what the smaller widths should fall back to still needs a decision. Plain 7, 8 and 16 are SMALLINT, INTEGER and BIGINT. Type 27 becomes DOUBLE PRECISION.

For blobs:
- sub-type 1 is TEXT, with the segment size if one is set and the character set if one is present;
- sub-type 0 is BINARY, and the character set is dropped, since a binary blob carries none;
- other sub-types, negative ones included, print as numbers.

CHAR without a character set prints just the length.

The callers need the dialect. The domains form and the stored-procedure rebuild should probably read it from the session and pass it through. That means checking each place that builds this text today. Quoted names such as "d_Lower" also need dialect-aware quoting in the generated statements. A helper for names and literals is going in alongside, and its use in those statements needs checking.

The unit test should compare, for each dialect, exact strings across every storage class:
- dialect-1 rows showing the old display form kept even with precision and charset supplied;
- dialect-3 rows for each integer width, NUMERIC at each storage width and DECIMAL at 32 and 64 bits, a precision smaller than the storage, a missing precision, and scale 0;
- FLOAT, DOUBLE, the date and time types, BOOLEAN, CHAR, VARCHAR with a charset, text blobs with and without a charset, a binary blob with a charset, and numbered and negative blob sub-types.

The stronger check belongs in the integration tests. Declare a domain from the shown text and compare its catalogue columns with the original's. Rebuild a dialect-3 procedure and confirm that the parameters and the results do not change.